The command line has no way to see a line's passenger targets. I want a `schedule-targets --line ID` command that reads the schedule folder's *.TXT files and prints, for weekdays, Saturdays and Sundays, the hourly and per-service trips and passengers in each direction. That lets this consult be scripted without the GUI.

The CLI header declares only an import-schedule parse/run pair, so there is no targets consult. I am following the same shape: an options struct holding the line's L_CODM, a parser that rejects a missing, non-numeric or non-positive `--line` with a message in Portuguese, and a runner that takes the session and the database connection. The runner should not duplicate the report's logic. It can call the planning layer's target computation over the files of `session.scheduleFolder`. Problems reading files go to stderr through a feedback object. The tables go to stdout.

There are edge cases. An unknown line probably comes back with an empty official code and an empty description, and that should be reported as a failure. Database errors should be caught and printed. Beyond this file, the command table needs an entry, and the consult report should be listed and findable by name. Tests should cover the parse rejection of "0" and "abc", the not-registered path, and the column layout: 24 hour rows plus the service rows for each day.